The tests and tools emit clang-tidy complaints. Accessors that use no object state are written as const member functions, and several int-to-float, size-to-double and integer-to-double conversions happen implicitly in arithmetic. The wanted outcome is clean clang-tidy output with no change in behaviour, so that real warnings are not buried under noise.

In LevelColourTest, level() and open() are const member functions. They only read GetParam(), which is static on TestWithParam, so clang-tidy flags them as candidates for static. I make both static. The DealTest kind() accessor gets the same treatment. In ScriptedDrawsPickTheirShareOfThePalette, the queued draw (entry - 0.5f) / level() silently widens two ints to float. I cast entry and level() to float explicitly. The value stays the same because both numbers are small and exact in float, so the draws still land in each palette entry's share and the expectations hold.

The same kinds of conversion need fixing in the helper that computes the draw from n, in scriptDeal, the score width, the waveform fades, the hourglass steps and the timing tool. I keep each of these fixes a plain static_cast, though I do move the footprint test's expected marks into a marksOn helper. The test to rely on is the existing suite: every case should pass unchanged.